The skin tests, like the rest of the code base, still use names left over from the old Windows reader: the main window is TReader in MainForm.h, the page view is TReadText, the file picker is TOpenDialog, and there are PascalCase members such as Settings, Color(), FormCreate(), SetBgType and setBgFile. These names are inconsistent and hard to read next to the newer Qt-style code. Everything should use clear, descriptive names in one consistent style, and behaviour must not change. The skin tests should keep checking the same things under the new names.

The skin tests build a small Skinning fixture out of a ReadingState, a plain QWidget, a TReadText view, two QActions and a SkinController. They drive the controller by queuing file names on TOpenDialog and triggering the actions. They read state.Settings.SkinFile, the view's Color() and the skin page and text colours. Further down, they start the real TReader from app/MainForm.h, calling FormCreate() and checking what data.dat holds across runs. Nothing here is broken. The trouble is the names: T-prefixed class names, Form-suffixed headers and capitalised accessors sit beside lowerCamel methods such as skinPageColor() and setFontColor(), so one object has two naming styles.

The rename runs across the whole project at once. The header becomes app/MainWindow.h with class MainWindow, TReadText becomes ReadingView in view/ReadingView.h, and TOpenDialog becomes OpenFileDialog. On the view, Color() becomes color(), setBgFile becomes setBackgroundFile, setBgMode becomes setBackgroundMode, and SetBgType(true) becomes setPictureBackground(true). That last one is the one place where the name now says what the boolean means. On the state, Settings becomes settings. FormCreate() becomes initialize(), and it still returns an optional exit code that is empty when start-up goes on. The dialog's Title field becomes title. The other test files show the same pattern with Schema::createTables, loadList, margins(), lineSpacing() and letterSpacing() in place of Rows() and Cols(), and turningMode() for CrossType().

I am leaving the SkinFile field inside settings as it is. It sits in the same struct that is being renamed, but these tests still reach it as settings.SkinFile. Renaming every settings field is a bigger job, and I would rather keep this pass to types, headers and the accessors that the tests and controllers touch. The visible strings also stay exactly as they are: the Chinese action texts, the dialog title "选择皮肤", the message ending "已改用默认皮肤。", and the 皮肤 column in systeminfo. The tests compare these strings literally, and data.dat has to stay compatible with the Windows reader. Likewise the local variables stay named reader even though their type is now MainWindow, which keeps the edit small.

Because this is a rename across many files, I need to check every consumer. That means SkinController's constructor signature and its dialog() accessor, the support fixtures (AppFixtures, ReaderFixtures, startShown), the catalogue, storage-flow and preferences tests, and the build lists of headers and sources. Since renamed headers appear in the includes, the build files have to change too. The scripted-dialog helpers must also keep working under the new name: setScripted, setNextFileName and executedCount are all static on the dialog class.

The risky spots are the behavioural edges that these tests already cover, not anything new. A cancel with nothing queued must still count one execution and change nothing. An unreadable or missing skin must leave the previous sheet in place and show exactly one message. A picture background must keep the reader's white page under the night skin. A stored skin path that no longer exists must fall back to "0" and warn once at start-up. If any renamed setter were wired to the wrong member, for example setPictureBackground mapped onto the mode instead of the type, page_pictureKeepsReadersColours would catch it.

So the test edits here are purely mechanical, and the proof is that the unchanged assertions still pass. These include the corner colour matching skinPageColor(), the lightness checks, the stored SkinFile value across three successive MainWindow runs, and the context menu holding the skin items right after changeSkinAction. I will build the whole test suite and not just this file, so that any caller still using the old names fails at compile time rather than slipping through.